The service tests leave two failure paths unchecked. First, when the server answers with an HTTP error status and a body whose "error" field is not an object, nothing confirms that the completion reports it as an HTTP error carrying the real status code. Second, nothing shows that a call to an HTTPS address whose certificate no authority vouches for is refused and reported as a connection error. I want both cases covered, so that a later change to error mapping or TLS handling cannot quietly alter what callers receive in the error JSON.

In FailuresReachTheCompletionAsErrorJson, a table of fake replies drives the checks on domainCode and errorCode. One row already covers a 200 reply whose "error" is the string "boom"; it expects BlockRequesterError with code "2". The same body under a 500 status is not covered. I will add that row and expect BlockRequesterHTTPError with code "500", because the caller should learn the status, not that the body was malformed. I still need to check the order in which the requester classifies a reply. If the "error is not an object" check runs before the status check, the requester needs a fix too. The new row fixes which one wins.

The certificate case cannot use the fake HTTP server, since that speaks plain HTTP and never reaches a TLS handshake. So the test builds a real QSslServer on localhost with port 0. It loads a self-signed certificate and a matching RSA key in PEM form into a copy of the default SSL configuration. Then it points CorvikBlockAPIBinding::setAPIURL at https on 127.0.0.1 and that port, and asserts the call returns true. It makes a real call, ZERI_APIBinding::getHelpTessarinesList, and expects errorType "connectionError" with errorCode equal to QNetworkReply::SslHandshakeFailedError. The server needs no request handling, because the client should stop during the handshake.

Several other pieces must be in place. The certificate and key must ship as test data. The test reads TestEnvironment::dataDir() when it is set and otherwise uses a directory compiled into the build, so the build must define it. QSslServer needs a Qt with TLS support, so the test target has to link the network module with SSL available. Opening either file is asserted, so a missing file fails loudly and does not pass by accident. I still need to check that the fixture restores the API URL after each test, so this https address does not carry over into later tests.

A related change is under way in the requester. When a call has files, the body will be streamed as a QHttpMultiPart and no longer read fully into one byte array. PreparedRequest releases it with deleteLater, because the last owner may be a worker thread. Calls without files keep a single contiguous body. UnreadableFileFailsTheCallWithoutSendingIt must still give BlockRequesterError with code "5" and zero requests, so it guards that path while the multipart code changes.